A line's kind (raw, psa, variant, custom) is passed around as a free-form string. A typo in one of these strings compiles fine and goes unnoticed. The session report tests should use a typed, closed set of line kinds so that only valid kinds can be written and compared.

Right now the `line` helper in the session report tests sets `l.line_kind` to the literal "raw". The sleeves case in `report_lines` sets "custom". The `SessionLine` field's type is probably changing from QString to an enumeration, alongside the same change on `LineOptions`, `HeldSessionItem`, `DealLineInput` and `CardPriceHistory`. If that happens, these string assignments stop compiling. So I'm swapping them for `LineKind::Raw` and `LineKind::Custom`.

I'm keeping it that simple. I won't route the values through `line_kind_from_string`. That would keep the tests tied to spelling, which is the problem the typed kind is meant to remove.

The expected report rows for the custom sleeves line shouldn't need to change. Still, the report code presumably formats the kind or branches on it. I need to check that it now compares against the enumeration and not text, and that the expected output still matches. The tests should show that raw and custom lines give the same report text as before.